This benchmark source file does not follow the project's formatting conventions. One Qt include is out of alphabetical order, and one counter assignment in BM_CodecFrames64 runs past the line-length limit. The file should be made formatter-clean so style checks pass and later diffs stay free of formatting noise.

The Qt include block lists QTimer before QTcpServer, QTcpSocket and QThread. Sorted alphabetically, QTimer belongs after QThread. Include order has no effect on compilation here, so moving it is purely cosmetic. In BM_CodecFrames64, the assignment of the "frames/s" counter builds a benchmark::Counter with kIsRate from iterations times framesPerChunk, and it all sits on one overlong line. I will break it after the assignment operator and put the constructor call on an indented continuation line, the way a column-limited formatter wraps it.

I am not changing the expression itself. The double cast, the rate flag and the counter name stay exactly as they are, so the benchmark output does not change. There is no behaviour to test beyond confirming that the file still builds and the benchmark still registers. Other files probably need the same cleanup, and I should check them so the formatter passes everywhere.